The room link is written straight against SDL_net. Tests and scenes reach into its public fields: they set the mode and own slot by assignment and compare the socket pointer to null to learn whether the link is closed. The tests also have to call SDLNet_Init and SDLNet_Quit themselves. That ties every caller to the library and to the link's internal layout. The link should instead sit on the project's own platform socket layer and give callers a small interface for its mode, its slot and whether it is open. Test behaviour must stay the same.

Today the link header includes SDL_net and exposes raw state. The lobby tests write `link->ownSlot = 0` and `link->mode = mode`, read `link->ownSlot` directly, and check `link->socket == nullptr` to confirm the link folded up after the host left. Other test suites do the same with `guest.link.ownSlot` and `guest.link.socket`, and they compare `openLobby`'s result to nullptr. Some fixtures also wrap each test in SDLNet_Init and SDLNet_Quit. Any change to how sockets are held would break all of these callers.

I am moving the link onto the platform socket layer, which owns its sockets as values that know whether they are valid. Once the link's socket is no longer a pointer, comparing it to nullptr means nothing. The callers need the questions themselves: `isOpen()` replaces the null check, and `openLobby`'s result is tested as true or false. Mode and own slot get a setter and a getter, `setMode`, `setOwnSlot` and `ownSlot()`, so the link decides how they are stored. I could have kept the fields public and only changed the socket type, but then tests would keep depending on the layout, and the next refactor would hit the same problem.

In this lobby test file the edits are mechanical. SetUp resets the own slot through the setter. `enterAs` sets the mode through the setter. Every slot check calls the getter. The host-gone test asserts `EXPECT_FALSE(link->isOpen())` in place of the null socket check. `TearDown` still calls `net::closeLobby`. Elsewhere, the SDLNet_Init and SDLNet_Quit calls go from the guest and fault tests. The fault test's accepted pair is built from `platform::listenOn` and an accept helper, and `sendNow` becomes `sendSome`. I still need to check whether anything else reads the link's fields, such as the scenes and the game-select path, and whether the receive-payload bound removed from the header is still defined somewhere the link needs it.

The tests should keep their assertions, only routed through the new interface. A guest learns slot 1 from the host. A host re-entering moves its record back to slot 0 and clears the other slots. A guest's link reports closed after the host goes, within the same frame limit. A late guest is seen at slot 1 while game select runs over the lobby. If these still pass, the new interface matches the old field meanings.